A skin push button ignores a quick left click. It clicks only if the 100 ms cursor poll has already marked it hovered, so a press and release made before the next poll does nothing. This happens with a fast hand or on a touch screen. Such a click over the button should click it, with the same enabled and hover rules as now.

Today SkinButton takes the left press only so that the release comes back to it. The release emits clicked() when the button is enabled_ and hovered_. hovered_ is set only by GetMousePosTimer, a pure virtual slot that the shared timer runs every 100 ms. TQLTButton and TQLTCircleButton each implement it by reading cursorInClient() and deciding hover themselves. A press and release inside one poll interval therefore find hovered_ stale. But the press and release events already carry the pointer position, as good as a poll would give. So I am moving each subclass's hover logic into a protected virtual followPointer(const QPoint&). GetMousePosTimer becomes non-virtual in SkinButton: it reads cursorInClient() and forwards the point. The press and release handlers call followPointer with event->position() before the click check.

I call it only when isPolling() is true. That way a button that stops polling while disabled does not get its hover redone by mouse events. The circle button's rule still decides whether a release over a transparent corner counts as hovered, or as a leave. A right release now returns early, before any hover update. The header comments need to describe the new behaviour. A test should press and release over an unhovered, enabled button with no poll in between, and expect clicked() to fire.